The member register window keeps its own hand-rolled field table. Every TBMembros column is described there, together with the closures that read a box, show a value, and build the registration's and the alteration's value lists. The list query also fills a fixed-width row of strings by index. This duplicates what other registers need and makes the window fragile: adding a column means touching several places that must agree on order and list position. The aim is that one description of the fields drives the list rows, the copy of a member into the form, the insert and the rewrite. Behaviour should stay as it is today.

Today the header declares a QList<CampoMembro> campos_ and a valoresGravados(bool cadastro) helper. Each CampoMembro carries a column name, a list index (or -1), flags for whether the registration and the alteration write it, and closures to read and show it. leMembros builds its SELECT by walking campos_ for entries with a list index, pads each row to a hard-coded colunasLista of 33, and places each value by its lista index. The option groups work through a list of button/word pairs and a function that maps a stored word back to a button or clears the group. The date pickers are bare QDateEdits, configured by hand with a dd/MM/yyyy format and a calendar popup.

The problem is that this machinery lives inside the member window, and there are two sources of order: the table and the fixed list width. I want a shared Formulario, owned as formulario_, that knows each column's box and list column. It should also build the column list for the query, so leMembros only needs formulario_.colunasLidas() and reads by position. valoresGravados and campos_ then go away. The header stops including camposmembro.h and includes church/formulario.h instead. The forward declarations of ComboEditavel, ComboNomes, GrupoOpcoes, ListaRegistros and Recordset go too. The header still uses ComboNomes for CbMembro, so it probably has to come from formulario.h or from what that pulls in; I need to confirm the build finds it. The .cpp files now include church/combos.h, listaregistros.h and mascaras.h in place of controles.h.

The option groups change shape. Each radio button is registered with the word a save stores, for example "M" and "F" for sex and "ALFABETIZADO" for instruction. A group can then return its value, or nothing when no option is chosen, so an unchosen group leaves the stored column alone as before. Some columns are shown through a hidden working box before they reach their option group. Those boxes need building before the field table, so I add montaOcultos(). The constructor order becomes montaFormulario, montaOcultos, montaCampos, montaListas, because the list's columns now come from the table and montaListas must run after it. The date pickers become SeletorData, which owns the display format. mostraData, copiaData and defineData switch to that type too.

I considered keeping CampoMembro and only lifting it out of the window. But the list-position bookkeeping and the fixed 33 would still need to agree by hand. The table should follow the member list's order, so position is implied and there is nothing to keep in step. I'll note that in the montaCampos comment.

Tests should pin down a few things. The SELECT column order must match the list's columns. An option group with nothing chosen must leave its column untouched on alteration. A stored word no option stands for must show as no choice. A round trip from the list into the form and back must save the same values as before, for both registration and alteration. Dates must still show and parse as dd/MM/yyyy.